A registry value that is not really a path, such as a REG_DWORD of 1 read as text, can hold control characters. Today they reach the message boxes and the run log raw, where they break lines or vanish. They should be shown visibly, as "\x01", so users and maintainers can see what was actually read.

Mostrato already cleans a path for display. It drops a trailing backslash unless the path is a drive root like "C:\", then returns the text as it is. Any byte below 0x20, or 0x7f, passes straight into the box text. Diario::Riga also writes raw text into the log line. I want a single helper in messaggi that both places can use. It escapes each control byte as "\x" plus two lowercase hex digits and leaves everything else alone: bytes from 0x80 up, so UTF-8 like "Città" survives, quotes, and ordinary spaces. The byte must be taken as unsigned char, or high bytes would be treated as control characters. Tab and NUL get escaped too.

Mostrato calls the helper last, after the backslash trim, so "C:\Q\x01\" becomes "C:\Q\x01". Messaggi's header needs string_view. Tests should cover escaping of 0x01, 0x1f, 0x7f, tab and embedded NUL, UTF-8 and quotes left unchanged, and no raw \x01 reaching the box or the log.